List boxes ignore the list font. Fonts set with setlistfont, seteditfont, setstaticfont or setbuttonfont reach a control only when its WM_CTLCOLOR device context is painted. The standard Windows controls size themselves from the WM_SETFONT font, which is never sent, so a list box with a 30-pixel font still spaces its rows for the default font and the text is crowded or clipped. Every control should hold the font of its class when its window opens and whenever a setter changes it, so rows and other measurements follow the chosen font.

Today each setter builds a font with guifont and stores it through replaceFont. That deletes the old font and assigns the new one, then refreshall repaints. Nothing sends WM_SETFONT, so a control only sees the font through ctlcolor's DC selection at paint time. That is enough to draw text, but a Windows list box computes LB_GETITEMHEIGHT from its WM_SETFONT font, so its rows never match the list font. The fix is to send WM_SETFONT in two places: when createControls makes each child, and when a setter replaces a font.

I'll add guiclassfont, which maps a window class name ("edit", "listbox", "static", "button") to the matching global font. It returns null for anything else or when no font is set. createControls uses it right after CreateWindowExA, and that file also needs a look. replaceFont gains the class name and walks guicontrols from 1 to ngui. It sends WM_SETFONT with redraw FALSE to every row whose kind matches and whose hwnd is still a live window. This needs tables.h, and colors.h needs <string>. The order matters: I assign the new font and notify the controls before deleting the previous one, so no control is left holding a deleted handle. The old code deleted first. Check boxes and radio buttons are "button" too, so they take the button font. The repaint stays with refreshall. I keep the WM_CTLCOLOR selection, because that is still how the list font reaches a combo box's dropped list. The layer's list-box comment needs rewording so it no longer says WM_SETFONT is never sent.

The test sets all four fonts and adds one control of each kind plus a check box. It then opens the window and checks that WM_GETFONT returns the right global font for each. It also checks that the list's item height is at least 30 with a 30-pixel font. After setlistfont with 12 pixels, the list should report the new font and a smaller item height.